The data-logging sampler and the short-term storage recorder run at normal priority, so a busy user interface can stretch their sampling periods. Both should sample at the highest priority the system grants. Where raising the thread is refused, each should keep recording at normal priority and log one note. The process and the thread that started the recorder must keep their own niceness.

Today only CBackgroundTask knows how to prioritise a thread. Its private niceOf maps a priority to a niceness: 19 at or below THREAD_PRIORITY_IDLE, -15 at or above THREAD_PRIORITY_TIME_CRITICAL, otherwise -5 times the priority. applyPriority skips THREAD_PRIORITY_NORMAL and otherwise calls setpriority on the calling thread's gettid, at the process niceness plus that offset. The result of setpriority is dropped. The sampler loop in CDataLogger::Sample and CStsRecorder::Run never ask for a priority at all, so they compete with the UI thread on equal terms.

I want one shared helper, ApplyToCurrentThread, holding that logic. It should return whether the system accepted the change. Each recorder thread then asks for THREAD_PRIORITY_HIGHEST before its loop and logs a plain line if refused. CBackgroundTask calls the helper and keeps ignoring the result. The helper should presumably report success for normal priority, which needs no change. Because the niceness is set per thread id, only the recorder thread moves. Without the right to lower niceness the call fails and the thread simply stays at the process value.

A test should first learn what this system grants: a scratch thread asks for ten steps less niceness. I expect that is what HIGHEST maps to, but that needs a check. The test then runs both recorders and records the niceness inside TakeSample. It expects the granted value there, and the process and the test thread left at their base.